Opening a result set of thousands of rows is slower than it needs to be, because every row allocates its own heap storage for its per-base-table keys. Most queries touch only one or two tables, so these allocations are pure overhead. Opening such sets should avoid them.

Each Row holds `keys`, a std::vector of optional qint64 indexed by base table, where an empty optional marks a missing outer-join row. It also holds `kept`, a vector of Variant indexed by kept slot. A std::vector always puts its elements on the heap, so every row costs at least one allocation just for its keys, even when there is only one base table. With thousands of rows that adds up. I'll switch `keys` to a QVarLengthArray with an inline capacity of 2. One or two tables then fit in place, and more tables spill to the heap, so a wider join still works.

I'm leaving `kept` as std::vector. Its size depends on how many columns are kept, and I'm not sure an inline size is sensible there. It also holds Variant, which is larger than an optional qint64. The rest of the code still needs a look: anything that touches keys through std::vector-specific calls or passes it as a vector has to compile against QVarLengthArray. The header include needs adding. A test should open a one-table and a two-table set, plus a join with three or more tables and an outer join with missing rows, and check that the keys and the missing-row handling are unchanged.